When a rename that refuses to replace is not available, files are moved through a fallback: either a hard link or an exclusively created placeholder at the destination. If another program touches these files during the move, the organizer could lose that program's file or its content. Whatever another program leaves at either name should survive. The run then counts that file as not moved. Any version of ours that is still there stays as it was.

The fallback tests already run every case twice, once per route: `Route::link` and `Route::reservation`. On the link route, the planned file is linked into the destination. Then, probably, the source is looked up again with `statIn` before its old name is dropped or the link is rolled back. If another program renames its own file onto `photo.jpg` just before the link, the link points at their data. If that name is then deleted right after, only `Images/photo.jpg` is left. Rolling back by unlinking the destination would delete their file outright, so the code must see that the destination's inode is no longer ours and leave it. On the reservation route, `createExclusive` makes an empty placeholder that our file is later renamed over. If someone writes into the placeholder before that rename, it is no longer ours to replace. The check of what sits at the destination has to happen after that window, not only when the placeholder is made.

The test hooks the link of the planned file, or on the reservation route the making of its placeholder, and nests a hook on the next `statIn`, so each race lands at an exact moment. It pins three things: `moved` is 0, `Images/photo.jpg` reads "theirs", and on the reservation route `photo.jpg` still reads "P". I make no claim about the original's fate on the link route, since another program replaced it.